The options screen has no text on it. There is no title, nothing says whether full screen is currently on or off, and there is no hint for getting back out. Players have to guess what the fullscreen button does and what state it is in. The screen should show an "OPTIONS" heading, a line above the fullscreen button reading "FULL SCREEN: ON" or "FULL SCREEN: OFF", and the same back-out hint the other menus show.

Right now drawOptions draws the sliders, the fullscreen button sprite and the key-bindings button sprite onto the layer, and no text at all. The button pictures are the only clue to what they do, and nothing shows the current fullscreen state. The other menus are getting captions through a shared caption helper in resources/Caption.h: a "PAUSED" heading on the pause menu, and a title and hint lines on the key-bindings screen. I can use the same helper here rather than building and centring an sf::Text by hand in this file. That keeps font handling and centring the same across menus.

I'll draw the title centred at half of game.resolution.x, at a fixed titleY. I'll draw the state line just above the fullscreen button by offsetting from fullscreenButton.position.y, so it stays with the button if the button moves. The state text comes straight from game.fullscreen on every draw, so it can't lag behind after a toggle. For the back hint, I'll include menus/BackLine.h and call drawBackLine(layer, game), so the wording matches the other screens that use it. A test could check that the state string flips after the fullscreen button is toggled.